Several test support headers each define their own helpers for reading and writing a whole file as bytes, under different names (ReadBytes, ReadAll, WriteBytes, WriteFile) and with slightly different behaviour. Two of them cannot be included in one test without clashing definitions. Tests need one shared set.

This header defines inline ReadBytes and WriteBytes in morvane::test. Other support headers define their own copies in what is probably the same namespace: another ReadBytes with a WriteBytes that uses ASSERT_TRUE on open, one whose WriteBytes returns the path and opens without Truncate, and two that call them ReadAll and WriteFile(dir, name, bytes). Any test that includes two of these headers that use the same names gets a redefinition of the same inline function, and the differing return types and failure handling make the copies disagree. I will move these helpers into one header, tests/support/FileBytes.h, and include it from every support header, deleting each local copy.

I keep ReadBytes as the single name for reading, so callers of ReadAll in the Excel, Jet header, mutation and driver tests switch to it. WriteFile stays in use in the Jet tests, so the shared header has to provide it too, with the (dir, name, bytes) form that returns the path. The void WriteBytes with ASSERT_TRUE and the WriteBytes that returns a QString still need one agreed signature. Whatever Truncate and open-failure behaviour the shared writer has must suit every caller. While touching the includes I also put DBEngine.h in sorted order. The build of all these tests together is the check that matters: they must compile with no duplicates, and the byte round-trip tests must still compare equal.